Two problems with script runs. First, a run's EEPROM backup goes to the folder the environment names, not the backup folder the program itself uses. Second, the batch session can be left with the run's own device after the runner is gone, when it should go back to its original device. Closing the Scripts window mid-run should stop the run cleanly.

Today Runner builds its own Device around a StoppableExecutor that wraps the session's executor, and the session probably switches to that device for the run. The destructor only removes the observer, so the session probably keeps pointing at a device that dies with the runner. I record the session's device in the constructor before anything changes and hand it back with useDevice in the destructor. That way every exit path restores it, including a stop or a window that closes. A test should check that session.device() is the original device after a runner is destroyed.

For the backup, command() always calls backup::folder(getenv). That ignores whatever folder the program has set. I add an optional folder callback to RunSettings and use it when it is set. Otherwise I fall back to getenv, so existing callers and tests keep their behaviour. ScriptsWindow passes program.backupFolder() through. An empty result means there is no usable folder. How backUpEeprom treats an empty path still needs a look. A test should confirm the callback's folder is the one passed on.